Both editors, the TLK editor and the 2DA editor, always show, take and search texts as Windows‑1251. Files made for another language come out garbled, and there is no way to switch. The frame should let the user pick the code page from a menu. The choice should apply at once to editors that are already open, and it should be remembered in the settings file between runs.

Today each editor fixes its own code page. TTlkEditForm holds a pointer defaulted to CodePage::cp1251(), and TEdit2daForm sets codePage_ to the same page in its constructor. TlkGridModel stores a const reference, so it can never be repointed. The frame, TMainForm, knows nothing about code pages. Its settings file holds only the two initial folders. I want one owner of the current page, and the frame is the natural one. EditorHost gets a codePage() accessor, which TMainForm implements by returning its current page. The editors read it when they are built, and each ChildEditor gets a codePageChanged() hook that the frame calls on every MDI child. That is better than each editor keeping its own setting, which would let the two drift apart.

On the frame side, I keep a pointer that defaults to cp1251. LoadSettings reads a "CodePage" key, and a name CodePage::byName does not know keeps the default. A menu built from CodePage::all() sits in an exclusive QActionGroup, and its check mark is set after the settings are loaded. Choosing the page already in use does nothing. A failed settings write should still apply the page and show the error. TlkGridModel's reference has to become a pointer with a setter that signals changed cells. The 2DA editor must finish in-place edits first, because otherwise the half-edited text would be read back through the wrong page. Tests should cover the round trip through settings, an unknown name falling back to cp1251, and open grids redrawing with the new page.